Expanding a deep folder tree or refreshing one folder's subfolders gets slower the deeper the folder sits. To find an existing child, the tree rebuilds the full path of every child it looks at and compares whole paths. This happens when opening the levels down to a given folder and when resyncing a node with what is on disk. Large or deep trees should stay responsive, so matching should cost about the same at any depth. Which nodes are kept, removed or inserted, and their order, must not change.

Today `OpenLevelsTo` walks the path levels of the target folder. At each level it scans the current node's children and calls `NodePath` on each one, comparing the result to the full level path. `NodePath` goes to `FolderNode::Path()`, which probably climbs the parents and joins their names, so each comparison costs about the depth. `Resync` is heavier. It builds a `std::set<std::string>` of `folder + entry.name + '/'` for every entry on disk. It then calls `NodePath` on each child twice: once to find vanished children and once in the walk that places new ones. The cost is allocation and concatenation per child, times the depth.

Every child under one parent already shares that parent's path, so only the last name tells them apart. `FolderNode` already keeps that name in `bytes_`. I will expose it read-only as `Name()` and wrap it in a `std::string_view`, which avoids any copy. In `Resync` the set can then hold views of `entry.name`. The `entries` vector lives for the whole function, so those views stay valid. In `OpenLevelsTo` I need the last component of each level path. Levels end in "/", so I take the text between the previous slash and that final one, searching with `rfind('/', size() - 2)`. I could instead cache full paths on nodes, but that costs memory and must be kept up to date whenever a subtree moves. Comparing names needs neither.

There are edge cases. `LastName` assumes the string ends in "/" and has at least one name before it. The first level goes through `TopLevelNode` and never reaches `LastName`, so volume roots like "/" are never split. This relies on `bytes_` holding exactly the same bytes as `FolderEntry::name`, with no re-encoding through QString. That still needs a look where nodes are built. Two siblings with the same on-disk name cannot exist, so name equality is as strict as path equality was. I include `<set>` and `<string_view>` directly rather than relying on another header to pull them in.

Tests should pin down that `Resync` keeps, removes and inserts the same children as before, in the same order. They should cover names that share a prefix (say "a" and "ab") and names with non-ASCII bytes. A further test should check that `OpenLevelsTo` reaches a folder several levels down and stops with nothing found when a middle level is missing.